After loading a saved career, or restarting one, what the game draws next depends on whatever was played earlier in the same run. With a fixed seed, such as a test's or RODALIA_SEED, the same save should always lead to the same season. This makes results reproducible and tests stable. A restart should behave like a fresh start.

Today cargarPartida replaces the career's state from the file and rebuilds the participant and by-id tables, but it leaves every random generator where the earlier play in the run left it. That covers the season's own seed, the rider, team and participant seeds, the registry generator and the stage simulator. reiniciar only frees the lists and calls cargar. So two loads of the same file in one run can diverge, and a test with a fixed seed cannot pin down what follows a load. The simulator is reseeded at each stage, but a normal value left pending by the last stage would still be its first draw. So it has to be reset too, not just reseeded.

I'll add one protected helper to CTemporada that seeds all of these the way start-up does, from the clock or the fixed seed. I'll call it after a successful load, once the tables are rebuilt, and in reiniciar before cargar. A failed load returns 1 before reaching it, so the career stays untouched. A single helper keeps the two paths from drifting. The header comments get updated to match. A test should load the same save twice in one run under a fixed seed, with play in between, and check that the following days come out the same.